The annex-printing benchmark only covers the TC-series annexes (TC-01 through TC-14) from the chooser. It should also time the XVII-147 annex so that this report's printing speed is measured and any regression in it shows up alongside the others.

Right now kAnexos is a list of pairs. Each pair holds an annex label and the row index that annex has in the chooser. The list holds TC-01, TC-02, TC-03, TC-05, TC-06, TC-08, TC-09, TC-10, TC-11 and TC-14, at rows 0, 1, 2, 4, 5, 7, 8, 9, 10 and 13. The benchmark walks this list and probably builds a request for each entry with pedido(linha, mes, ano). XVII-147 is not in the list, so it is never exercised. The fix is to add an entry labelled "XVII-147" that points at its chooser row, 28.

I prefer adding it to the existing table over writing a separate code path for it. That way it goes through the same request and timing flow as the others. The risk is the row number. Because the benchmark addresses annexes by position, I still need to check that row 28 really is XVII-147 in the chooser's model; otherwise the benchmark silently prints the wrong annex. I also need to check that this annex accepts the same month and year arguments that pedido passes. A run of the benchmark should print XVII-147 without error and report a time for it next to the TC entries.